Downloads into a file have two gaps. An HTTP error answer such as a 404 or 500 is treated as data: its page is written to the output file, counted in the MD5, and the file is kept after the failure. It can then pass for the real file by its name. When such a page is longer than the expected size, the transfer is reported as too large instead of with its real status. Separately, an answer whose size is unknown can keep writing until the disk is full. Error answers should never be stored or kept, and a download of unknown size should stop while some disk space is still free. The user should be told that the disk is nearly full.

Today `checkRedirect` reads the HTTP status once and only flags 3xx answers. `downloadReadyRead` drains the body only for a redirection or a recorded failure. So a 4xx or 5xx body flows into `hash->addData` and into the output file. `checkAnnouncedSize` also skips only redirections, which means a 404 whose Content-Length exceeds `sizeBound` is failed by the bound rather than by its status. At the end, `downloadFinished` removes the output only when nothing was written, a write failed, or the answer was oversized. A written error page therefore survives.

I will widen the status check to cover errors and rename it `isNotTheFile`, because it no longer means "redirect" and the name should say what callers use it for. It sets `isErrorAnswer` for codes at or above `FirstErrorStatus`. It returns true for either a redirection or an error, and only a redirection records its own failure text. Qt already reports 4xx/5xx through the reply's error, so the "server replied" message comes from the existing `readError` path. The same predicate guards `downloadProgress`, `downloadReadyRead` and `checkAnnouncedSize`. That way an error page is drained unhashed, shows no progress, and fails with its status whatever its length. I am replacing the literal 300/400 with named constants at the same time.

For cleanup, rather than extending the list of byte-count conditions, I will simply remove the output of any transfer whose record ends as `DownloadData::Failed`. An error page, a head cut short, or the head of an oversized answer could each be mistaken for the file. Keeping a partial failed file has no use here.

For the disk, the risk is only a file destination with no bound. A bound already caps how much a transfer can write, and the in-memory destination has its own memory limit. So the check runs when `destination == 0 && sizeBound == 0`, which is probably the file case given that the memory limit applies to the other one. Querying free space on every chunk would be wasteful. `leavesReserve` therefore looks only once `bytesArrived` passes `nextSpaceCheck`, then moves that mark on by `SpaceCheckInterval` (1 MiB). It has to call `refresh()` after `setPath`, because setting the path of the same disk again keeps stale figures. If the storage is invalid or not ready, it lets the transfer go on rather than failing on a guess. A reserve of 0 disables the check. The default is 64 MiB, exposed as `DefaultFreeSpaceReserveBytes` with a setter and getter.

On failure, `failFreeSpaceReserve` sets `writeFailed` and a new `isOutOfSpace`. It fails the transfer with `OperationCanceledError` and a message naming the free bytes, the output file and the URL. `downloadFinished` copies the flag into `record.outOfSpace`. That field needs adding to the record type, and the page layer needs to turn it into a "disk nearly full" message and status. Because `writeFailed` is set, the existing code already clears `networkProblem`. `startNextDownload` must reset `isErrorAnswer`, `isOutOfSpace` and `nextSpaceCheck` for each transfer.

Tests should pin down the following. A 404 and a 500 leave no file and hash nothing. A 404 with a bound smaller than its page fails as Not Found, not as oversized. Redirections keep their existing messages. For the reserve, a manager test should cover unknown-size answers. A page-level test can mount a small tmpfs just above the reserve and serve an endless answer. It should check that the run stops with the "Only … bytes are left free" text and the nearly-full hint. It should also check that the file never grew much past the allowance and that nothing remains afterwards.